The "new subject" buttons on the grade table and the test-evaluation pages each carry their own copy of the same steps: run the new-subject wizard, refill the class/subject list, and select the new entry. These copies can drift apart. Both pages should share one behaviour, and a test should confirm that the new subject ends up selected.

Right now btN1NeuesFach_Click clears UebergabeKlasse, UebergabeFach and DialogErgebnis. It then shows the wizard with NeuesFachAssistentZeigen and returns if the dialog reported no result. Otherwise it calls KlasseFachN1Fuellen and loops over cbN1KlasseFach looking for "Klasse Fach" joined by a single space, and when it finds that entry it sets it as the index. btPNeuesFach_Click does the same thing with KlasseFachPFuellen and cbPKlasseFach. Only the combo box and the fill routine differ, so I plan one helper, NeuesFachWaehlen, that takes the box and the fill function, and each handler becomes a single call. The helper has to keep the clearing of the hand-over globals before the dialog opens, so that the wizard starts with no presets. It also has to keep the early return on cancel, and it should leave the box alone if the entry is not found.

I probably also need to declare the helper where both files can reach it. A test on the N1 page should set a stale UebergabeKlasse, check that the wizard's txtKlasse starts empty, enter "5a" and "Kunst", and confirm five subjects. It should then check that the box reads "5a Kunst", that AktFachID matches the new subject, and that the grid lists every 5a student in name order.